Each scene's GL test file, among them the Bubbles of Life, Verdanth and Tree in a Box tests, carries its own copy of the same scaffolding. That copy holds a 512×512 test engine, a frame-drawing routine, back-buffer readback, PNG snapshotting under VERDANTH_SNAPSHOT_DIR, lit-share and changed-share metrics, a vertex-position helper and an SDL video-driver fixture. The copies are starting to drift, and every new scene test adds another. The Bubbles test should use the shared scene-test support that other scene tests already rely on, and keep its assertions and snapshot names unchanged.

The Bubbles test defines its own TestEngine subclass of Engine. It is hard-wired to 512 by 512, registers a null scene, builds a ScreenEffects with 7 slots and switches to the fixed clock. Beside it sit drawFrame, which sets the viewport, clears colour and depth, resets useSmallTextures and workSlotBase and renders one slot. There are also picture, a snapshot writer fixed at 512×512 behind VERDANTH_SNAPSHOT_DIR, litShare, changedShare, positions, and a fixture that only sets SDL_VIDEODRIVER to x11. The Verdanth and Tree in a Box tests hold near-identical copies. The Cancerous test already uses scenetest::SceneTestEngine from a shared header, so the direction is set.

I'll include content/scene_test_support.h, pull in the scenetest namespace and drop the local definitions. I also drop the includes they needed: cstdlib, Engine.h, FrameCapture.h and ScreenEffects.h. BubblesTest becomes an empty subclass of SceneGlTest, which should take over the SDL driver setup. Each test constructs SceneTestEngine(kSize, kSize, false), with a file-level kSize of 512 so the size is stated once. The third argument matches how Cancerous passes its withTextures flag; Bubbles never loaded textures, so false keeps the old behaviour. I still need to confirm that SceneTestEngine sets up ScreenEffects and the fixed clock the way the local engine did. Otherwise the pixel checks could move.

The frame-repeat test is the one that changes shape. It used to build two engines by hand, step each toward 500, 4400 and 14000 ms in chunks of at most 500 ms, and read the picture at each target. The separate engine per run mattered because the camera keeps matrices from its last full-size view. I'll replace that loop with picturesAt(kSize, make, times, 500). Here make is a lambda that builds the Bubbles scene on a given engine. Called twice, it should give one fresh engine per run, but I need to check that picturesAt does build its own engine on each call and uses the same min(500, remaining) stepping. The times become a vector<int> so they can be passed in. The per-frame loop still indexes times[k] for messages and snapshot names.

The shared snapshot takes width and height, so the calls become snapshot(pixels, kSize, kSize, name). The "bubbles-<time>" names stay, so anyone viewing existing snapshot folders sees the same files. litShare keeps its threshold only if the shared version still counts pixels whose RGB sum exceeds 24. I should compare the implementations before trusting the 0.05 bound. The same goes for changedShare and positions, which the remaining tests here likely still call, now through the namespace.

Helpers that belong to this scene stay local: largestDifference, spread, bubblePositions and run. Any name clash with the shared namespace would show up as an ambiguity once using namespace scenetest is in place, so the build will catch it. The sibling Verdanth, Tree in a Box and Cancerous tests get the same treatment. Cancerous also moves from readFrame to readRgbFrame, which suggests the shared readback has been renamed. I'll keep Bubbles on the shared picture path rather than calling readback directly.

No new tests are needed. The existing ones are the check: construction counts, noise-sequence draws, swarm spread, pause freezing, clock bookkeeping, central-blob determinism and camera/light slots must all pass unchanged on the shared engine. The frame test must still find a lit share above 0.05 at each time and byte-identical frames across the two runs. That also confirms picturesAt gives each run its own engine.